When Compare reports a difference, each line should name the field as the editor labels it and say plainly which value is the file's and which is the controller's. The ID string that differs on the controller side ("Other") is currently expected right after "file", so the two sides are confused. Users need to trust which side holds which value.

The tests for this output are too strict in one place and wrong in another. `IsOneLineNamingIt` requires the file value to be followed directly by ", controller ", so it fixes the exact wording between the two values and will break if that text changes. In `ListsDifferencesOfEveryPartWhereVerifyAllStopsAtTheFirst`, the first line is expected to begin "ID String: file <Other", which puts the edited ID string on the file side. That matches what the code prints today, not what it should print. The window test in the other file shows "<Other>" and "<Demo Layout>" as separate cells, and its step row now edits Par1, shown by its box caption "T(/60)", where it used to edit Par3, shown as "Parameter 3". So the text report should follow the same labels and the same sides.

I will make `IsOneLineNamingIt` check only the label, ": file " and the file value as a prefix. For the three-part compare test, I will check that the line starts with "ID String: file <" and ends with ", controller <Other>". That pins the side without tying the test to the file's own ID string. The other two lines keep their prefix checks, and `VerifyAll` still stops at the first difference.